Recorder setup (tk_initcdr, tk_recorderinfo_ex, tk_getcdrparms_ex, tk_setcdrparms_ex, eject/retract, tk_discinfo_ex), the jukebox calls (tk_jukeinfo, tk_movemedium, tk_jukemediascan) and the tape-unit calls (tk_inittape and its companions) still only report "not simulated yet". Programs that drive recorders, jukeboxes or a tape drive cannot be exercised against the engine. These calls should be simulated and should fail with distinct, meaningful error codes when misused.

Today every one of these entry points traces its arguments and returns pending(err, __func__), so the only error a caller ever sees is TK_ERR_NOT_SIMULATED. Now that I am simulating them, the error enum has to say why they refuse. The generic codes cover part of this. TK_ERR_BAD_HANDLE fits a stale or mistyped handle. But when tk_initcdr finds no recorder or reader at the requested address, that is a different situation and needs its own code next to the handle errors.

The tape unit is a single, stateful thing. It needs three codes: no unit at the bus and target in the tape defaults, tk_inittape called while a unit is already open, and a tape call made while nothing is open. Jukeboxes need four. The device may not be a drive of any jukebox. An element number may be out of range. tk_movemedium may move from an empty element or onto a full one. I place these in the TK_CLASS_ENGINE class, in ranges starting at 300 and 310, which keeps them apart from the world's 200s.

The pending test must stop listing tk_initcdr, tk_discinfo_ex, tk_inittape and tk_jukeinfo. Calls that are still pending, such as tk_writetape_vol and tk_cdtoddpdir, should take their place. The new tests should pin each code: init twice, call exittape with no unit open, move to a full slot, use a bad element number, and use a device that is not in any jukebox.